The exact SI-to-internal conversion factors (inch, foot, psi, Rankine, pound, pound-force) are defined privately in this dynamics source file. They probably also exist elsewhere. There should be one shared definition, so that no copy can drift and every unit conversion agrees.

This file keeps its own anonymous-namespace constants for the exact factors: kMetresPerInch, kMetresPerFoot, kPascalPerPsi, kRankinePerKelvin, kKilogramsPerPound and kNewtonsPerPoundForce. It builds derived constants from them, such as kPascalSecondsPerInternal = kKilogramsPerPound / kMetresPerFoot, and a lbf/in-to-N/m factor. I think the same exact numbers are probably spelled out in other parts of the engine too, though I still need to check. Private copies like these can drift apart, for example one being rounded while another is not.

I'll include units/si_factors.h and delete the local definitions. The derived constants stay here, because they are specific to the viscosity and stiffness units used in this file. They only need the shared names to resolve in the torvane namespace with the same spellings, so that header must declare exactly these names with the same values. I also need to make sure nothing left in this anonymous namespace clashes with them.

The existing dynamics tests, including the SI-unit cases, should still pass with unchanged numbers. That confirms the factors are identical.